The blue, hand-cursor "Vrim Clocks" web link is set up by hand in three places: the skin manager dialog, the splash window and the about box. Each copy repeats the same palette and cursor code. These copies can drift apart. All three links should look and behave the same, and styling should be defined once.

Today SkinManagerDialog builds its link by creating a ClickLabel and setting its text and geometry. It then copies the palette, sets WindowText to blue via toQColor(rgbValue(0, 0, 255)), and loads ":/artwork/link-cursor.png" as a cursor with hotspot (1, 1). If that pixmap is null it falls back to Qt::PointingHandCursor. SplashWindow and AboutBox repeat the same steps, though they set geometry before text. I'll move it into one factory beside ClickLabel that takes the parent, text and geometry and returns the configured label. That is the one place every caller already depends on. Subclassing ClickLabel would be more than this needs, and a style sheet would change how the palette behaves.

Callers still connect clicked themselves. AboutBox keeps its objectName and setAutoFillBackground after the call. Any test should check that the colour is exactly rgb(0, 0, 255) and that the cursor fallback still works when the resource is missing.